The core command-line tool avoids loading graphics libraries. That is why `render` and `report` already hand off to their own binaries. Users now need `rig` to read or write calibration files, through the as-built and export-calibration options. That work needs OpenCV, and OpenCV pulls in GL libraries. A `rig` given those options should still work from the core tool, while a plain `rig` must keep running on machines without graphics.

Today this file forwards `render` and `report` by registering them as subcommands whose callbacks exec a partner binary found beside this one. A calibration `rig` cannot use that path, because `rig` itself is a real subcommand here, and only some of its invocations need the OpenCV-linked binary. So I add `ForwardAsBuiltRig`, which main calls before building the CLI::App. It checks only that argv[1] is exactly "rig". It then scans the remaining words for any that begin with "--as-built" or "--export-calibration". The prefix match catches both "--opt=value" forms and longer option names. If one matches, it execs volume-planner-calibration with "rig" and the same arguments. Otherwise it returns and the normal parser runs. A global flag placed before "rig" defeats this, and probably the rig callback's refusal message covers that case.

The failure message in `ForwardToPartner` says "It is built together with the window". That is wrong for the calibration binary, so I drop the phrase when the binary is volume-planner-calibration. The header comment needs updating too. Tests should pin down three things: forwarding happens on `--as-built...` and `--export-calibration...` words, including the =value form; plain `rig` and other commands are left alone; and the missing-binary message.